Cancellation in the executors runs on a home-grown token: a trigger flag plus registered callbacks. Each backend has to bridge it, for example by forwarding into a standard stop source for WinRM or into a raw flag pointer for the HTTP client. That duplicates what the standard library already provides and makes every new executor write glue. I want the run's cancellation carried by the standard stop mechanism throughout. Behaviour must not change: a cancelled local process is terminated, and a cancelled run still reports exit code -1.

Right now streamCmd takes a CancelToken by reference. It registers a CancelCallback that calls child.terminate() and then updates shared state under mu, and it checks cancel.triggered() in the wait loop. If cancellation was requested, either a tryWait error or a finished child is reported as ExecResult::exited(-1). The other executors are moving to std::stop_token, and the runner's live run is to hold a stop source that it hands out through get_token(). So this function should take a std::stop_token by value, register a std::stop_callback in the same place with the same body, and query stop_requested() where it used to query triggered(). The control flow stays exactly as it is. I'm not adding a wrapper around the standard types, because the stop_token, stop_source and stop_callback trio already covers trigger, query and callback, and a wrapper would keep the bridging code I want to delete.

There is one semantic difference to watch. std::stop_callback runs its callback immediately in the constructing thread if a stop was already requested. That matches "cancel before start terminates the child", but the lambda takes mu, so I need to make sure the constructor isn't called while mu is already held. Callers of streamCmd need updating to pass a token, and the cancel.h include goes away. A test should cancel mid-run and expect exited(-1) with the child gone. It should also cancel before the callback is registered and check that the child is still terminated.